Several Windows code paths each build their own "this account only" access rule by hand: the named pipe, the lock file and the temporary folder. Each one converts a descriptor string, owns the raw memory and must remember to free it. The rules have also drifted apart. The pipe wants one shared way to get owner-only attributes, with behaviour unchanged: protected, full access for the current user, nothing inherited. If the current user cannot be determined, no pipe instance is made.

Today NewInstance calls CurrentUserSid and builds "D:P(A;;GA;;;sid)" itself. It converts that with ConvertStringSecurityDescriptorToSecurityDescriptorW, wraps it in a local SECURITY_ATTRIBUTES, and calls LocalFree once CreateNamedPipeW returns. An empty SID or a failed conversion returns nullptr. The shared OwnerOnlyDescriptor in the helpers always adds OICI, which suits a folder but not a pipe. That is probably why the pipe code rolls its own string. I am replacing the free function with a small RAII holder, TOwnerOnly, that takes a kind. Folder adds OICI and Object adds nothing. It exposes Attributes(), which is null when the SID or the conversion fails, and frees the descriptor in its destructor. This is better than exporting a descriptor string or a plain helper, because every caller otherwise repeats the conversion and the LocalFree. With this holder, an early return can no longer leak the descriptor.

The descriptor now lives until NewInstance returns, not just past the CreateNamedPipeW call, and that is harmless. The pipe keeps its null-on-failure path through the Attributes() check, and the sddl.h include goes away. The lock-file and temporary-folder code move to the same holder. The lock file's private TokenInfo becomes a shared TokenInfo that takes a process handle. A test should check that a created pipe's DACL is protected and holds a single GENERIC_ALL entry for the current user with no inheritance flags. A temporary folder's entry should carry OICI.